On 12-bit cores the first half of page 0 can overflow, and the link then fails at its last word. Functions called only from code that can never run are still built and take room. Switch tables crowd that half too. Such programs should build and link, or fail with a clear diagnostic.

Today `optim_prepare_functions` runs `collect_calls` on the statements as folded, before the object-tracking rounds drop unreachable blocks. A call that sits only in dead code therefore still marks its callee as reached, so that callee and whatever only it calls get built. I want a pass run just before `collect_calls`, declared here as `objtrack_drop_unreached`, that drops the unreachable statements early. It runs only when the constant or object-store tracking passes are on, and it skips reentrant functions and functions without statements. A test should pin that a function called only from an unreachable branch is not emitted.

`rom_page_check_room` adds up the low-page estimate inline. The jump-table emitter now needs the same figure to decide which switch tables move to psects of their own, and whether to report message 2045 when the functions' kept words pass 255. So I split out `low_page_words_besides` and declare it here. It counts the start-up code, one extra word, and the constant page's bytes only while that page is not apart and `rom_pages` is not empty. That keeps it valid once the page has moved. Tests should cover a large switch program that now links, and a case that reports 2045.